Several LAZ tests need a file whose header and chunk table still read but whose first chunk's points no longer decode. Each test builds that damage on its own. We want one shared, repeatable way to produce it, so the damaged-chunk tests all corrupt files the same way.

The shared test header already has readFile and writeFile, so the helper belongs next to them. In a chunked LAZ file, the 32-bit value at byte 96 of the header is the offset to point data. The first 8 bytes there hold the chunk table offset, so the first chunk starts at that offset plus 8. I skip 40 more bytes to get past the chunk's first record, which is meant to stay readable. From there I overwrite bytes up to chunk + 40000 with output from an mt19937 seeded with 5. A fixed seed keeps the damage identical on every run, so expected messages stay stable. Reading the offset needs loadLe, so the header now pulls in las_bytes.h and <random>.

The helper does no bounds checking. A caller must pass a chunked sample longer than that range, or the indexing runs past the end. A plain LAS file would also be misread. The other test files that drop their own <random> include probably lose their local copies of this garbling and should call the helper instead; that still needs a look. A test using it should pin down that the header and chunk table still parse, and that decoding then fails with a status rather than returning wrong records.